The solver's console output is always Windows-1250, so in a UTF-8 terminal the Polish texts show up garbled. File names taken from the file system are UTF-8, but they are copied unchanged into the Windows-1250 diagnostics and results, so a name like "sieć-próbna.klt" comes out wrong there. Running a network file whose name matches an output file ("wyniki.txt", or the workbench's .err or .wnk paths, including a hard link) overwrites the network. The console text should follow the locale while the files stay Windows-1250. Such runs should be refused with the file left intact. `--help` and `--version` should work when given as the only argument.

Today `refuseOnConsole` writes its Windows-1250 text straight to stderr, whatever the user's locale. `arrangeOutputs` in plain mode calls `freopen("wyniki.txt", "w", stdout)` without asking what that file is. If the network file is itself `wyniki.txt`, it is truncated or replaced by results. Workbench mode takes the diagnostics and results paths from `envp[1]` and `envp[2]` and probes the results file with `fopen(results, "ab")`. Nothing compares either path with the input, or the two paths with each other. The refusal message also formats `results` as raw bytes, even though `formatText` converts the UTF-8 format into Windows-1250.

The console fix has to sit at the edge. The diagnostics and results files are read by the workbench as Windows-1250, so they must not change with the locale. Only what reaches the terminal is re-encoded: UTF-8 under a UTF-8 locale, the Windows-1250 bytes otherwise. I pass a console `FILE*` into `refuseOnConsole` and `arrangeOutputs` and stop writing to stderr directly. That way the refusals go through the same locale-aware channel as everything else.

Names from the file system need their own path. Converting them like fixed texts would be wrong when a name is not valid UTF-8, for example an old name already in Windows-1250 bytes. A strict UTF-8 check allows no overlong forms, no surrogates and nothing above U+10FFFF. A name that passes is converted, with '?' for characters Windows-1250 lacks. A name that fails goes through as the bytes it is. That keeps "stara-sie\xE6.klt" readable and turns "日本" into "??".

For the input-as-output case, comparing path strings would miss a hard link or a different spelling of the same file. I compare file identities instead, taken after the network has been read and before any stream is reopened. A refusal then still reaches the console and the file keeps its bytes. Diagnostics and results pointing at one file is refused too, because the two streams would interleave. It uses the existing "Nie mozna otworzyc pliku" message for the results path. `--help` and `--version` count only when alone on the command line. Beside another argument the word stays a file name, so `--help MVA` still fails to open a file called `--help`.

The tests pin down several things. The same runs under `LANG=C` and `LC_ALL=C.UTF-8` give the same status, consoles that differ only by Windows-1250-to-UTF-8 conversion, and byte-identical `wyniki.txt`. This covers a plain run, `-c`, and a LIFO network whose station name "Pamięć" reaches the output. Specific lines are checked in both encodings: the copyright line and the analysed-file line with a Polish path, and "Wciśnij ENTER" under UTF-8. The diagnostics file must hold the converted name, '?' for missing characters, and non-UTF-8 names unchanged. The `--help` and `--version` checks look at their opening text and at the absence of `wyniki.txt`. The refusals are checked by exit status 50, the message with the file name, and the untouched input. That covers plain `wyniki.txt`, both workbench outputs, a hard-linked diagnostics file, and a shared output path.

Beyond the solver, the workbench's own tests need a look. A Polish path should show intact in the report, and a document named like its own run file (`.err`, `.wnk`, `.cfg`) should probably be refused before the solver is started.